Several UI test fixtures each keep their own copy of the loop that reads the simulator's frame log and picks out the command bytes sent to the keyboard. Some hard-code byte index 3 and others use the command-frame constant. This duplication should become one shared helper on the common test base, so the fixtures cannot drift apart.

Right now CommandsSent in this fixture calls Settle and then reads the frame log itself. It fetches the count from TorvexSimFrameLogCount and pulls each entry with TorvexSimFrameLogEntry. It keeps bytes[3] of every keyboard-bound frame on the command channel. The device-transfer fixture has the same loop with CommandFrame::kCommandAt, the focus-switch fixture has a std::vector<int> variant, and the update-dialog test rebuilds the list again from CommandFrames. I am moving SimFrames and SimCommandsSent into MainWindowTest so every fixture reads the log the same way. The command byte's position then comes from CommandFrame::kCommandAt and not a literal 3.

Here I keep CommandsSent as a thin wrapper. That way its Settle call still happens before the log is read, and I don't have to touch the existing call sites. The base helper returns uint8_t. The focus-switch loop iterates with int, which is a plain promotion, so its comparisons against 0x08 and 0x04 still work. The existing tests already check the command sequences, and they should pass unchanged with the shared helper.